The web page's settings sit in their own separate window, opened from "Webseite…" in the settings menu, apart from the rest of the settings. They should live in the settings dialog instead, on a "Webseite" tab next to the box and message settings. "Webseite…" should open that dialog on that tab. This keeps all settings in one place and avoids a second window with its own buttons.

Right now offerWebPage adds the "Webseite…" action, and the lambda captures the page. Each time it fires, it builds a fresh WebPageDialog, marks it delete-on-close and presents it. openSettingsDialog builds SettingsDialog with only the engine, so that dialog knows nothing about the page. To get the page into the settings dialog, MainWindow has to keep it. So offerWebPage stores it in m_webPage, and openSettingsDialog passes it to SettingsDialog, which adds a tab only when it gets a page.

The action then calls openSettingsDialog, which reuses an open dialog or makes a new one, and calls showWebPageTab on it. That method does nothing when there is no tab. One question is whether a settings dialog that is already open, but was built before offerWebPage ran, lacks the tab. If so, showWebPageTab silently stays on the first tab, which is probably acceptable. The WebPageDialog include goes away.

A test should trigger "webseite" and check two things. The settings dialog shows, and its "Reiter" tab widget has the "Webseite" tab current. Opening "Einstellungen…" normally should still start on the boxes tab.